A batch run can only be stopped cleanly with Ctrl-C. When a batch system ends a job's time with SIGTERM, or the terminal closes with SIGHUP, the file is not finished cleanly. Both should stop the run the same way Ctrl-C does. The exit status should tell which signal stopped the run, and the run should be able to name that signal.

Today install_stop_handler() installs on_stop_signal for SIGINT only. After that, a first Ctrl-C sets stop_requested(), so the current file can be finished, and a second one ends the process. stop_exit_status() already returns 128 plus the signal number, so it is not tied to SIGINT. The gap is that SIGTERM and SIGHUP never reach the handler, and they are exactly how a cluster job or a closed terminal ends a run. The fix is to install the same sigaction for all three signals in a loop. Each signal then goes through the same first-stop and second-kill logic, and I don't need separate handlers.

Callers that report the stop also need a name for the signal. So I'm adding stop_signal_name(), which switches on g_stop_signal and falls back to "SIGINT". The header comment should list the statuses 130, 143 and 129. The CLI footer still says "130 interrupted" and has to change to 128 + signal. Tests should send SIGTERM and SIGHUP to a run and check for a clean finish, exit statuses 143 and 129, and the right name from stop_signal_name().